A message box with a short text, such as a "Key violation." error, comes out so narrow that the window manager cuts its title short in the title bar. The window system's own message box widens itself so that its caption shows whole, and ours should behave the same way. A short message should leave room for the full title, with the buttons still centred. When the text is already wider, the title should not change the size. A title too long for the screen can still be shortened by the title bar.

Right now MessageDialog takes its width as the larger of two values. One is the icon-plus-text column: textLeft plus the laid-out message width plus kMargin. The other is the button row plus a margin on each side. The title is not considered at all. A short message with one OK button therefore gives a box narrower than the title bar needs, and the caption gets elided. The button row is centred from this same width, so a wider box keeps the button in the middle without extra work.

I will add a third term: the width a title bar needs to show the caption. That is the caption's advance in the title-bar font, which is the application font for "QMdiSubWindowTitleBar". Around it goes the small icon with kMargin on each side, a margin after the text, and room for three title buttons, since some window managers add minimise and maximise to every window. I take each button as one and a half times the bar height. The bar height is the larger of PM_TitleBarHeight and the caption height, so it follows the style and the font instead of a fixed number. I cap this term at the screen width, so a very long title does not produce an enormous box and the title bar can still shorten it. The other two terms stay uncapped.

The tests should check several things. A short error box must leave room for "gridshift" next to the icon and three bar-high buttons. A longer title must widen the box by exactly the difference in caption advance. The OK button must stay centred within one pixel. A text wider than the title must give the same width with or without a title. A screenshot helps check this by eye on a real window manager.